Text set with text-align: justify lays out exactly like left-aligned text. Wrapped lines end ragged instead of reaching the right edge, so justified documents look wrong next to what other renderers and office suites produce. A justified line that wraps should fill its width by spreading the free room evenly over the word spaces inside the line, carrying everything after each space along with it. The block's last line, lines ending at a forced break, right-to-left text and whitespace modes that keep spacing exactly should keep their natural spacing. Spaces at the very start or end of a line should not grow.

Right now linePass works out an alignment offset with Layout_alignOffset and shifts the whole line with LayerList_translate, then aligns the edge items. Justify gets no treatment beyond that offset, so the free width at the end of a wrapped line just stays there. The layer list can already move items, translate what follows an item and map items through a matrix, but nothing in it hands out extra width over the spaces. Text items already carry a word spacing value in their part, which is the natural place for the widened spaces to live.

I'll add a LayerList_justify(list, room) that counts the U+0020 characters in every text item not fixed on the x axis. It skips the leading spaces of the leftmost text item and the trailing spaces of the rightmost, and an all-space item counts only as leading. Then it divides room by that count with integer division. If there is no room, no space that can widen, or less room than spaces, it returns without touching anything, so a line never gets a zero share spread around. Each text item takes the share as word spacing. Every item moves right by the shares of the widening spaces to its left, with the boxes read before any move so the order of layers and items doesn't matter. The leftmost text is the awkward case: its leading spaces get the wider spacing too when drawn, so it has to move back by those shares to keep its first word at the line start. Positions are computed in 64 bits and clamped to int32. The move table is allocated, and if that allocation fails the line keeps its natural spacing.

In linePass I call it only when textAlign is justify, the line ended with Res_ok (it wrapped, so it is not the last line or a line before a break), the direction isn't rtl, and white-space is normal or pre-wrap. The room passed in is lineRight minus lineLeft.

The test needs to pin down the arithmetic. It uses " Two words", a picture, and "and more " with room 61. Only two spaces widen, so the share is 30. The first box starts at -30, the picture moves by 30, the last text moves by 30 and grows by two shares, and both texts carry word spacing 30. A second group of cases must leave the spacing at zero and the box unchanged byte for byte: no room, room smaller than the space count, a single word, and a word with only outer spaces. A null list must also be handled without a crash.